The MD5 tests carry their own from-scratch MD5, built from sin()-derived constants, and use it as the oracle for both the RFC 1321 suite and the padding-boundary check. That is a second hash implementation living in the test file, with its own floating-point dependency, which someone has to read and trust before any failure means anything. I want the MD5 tests to check fixed known digests instead, still covering the padding boundaries and bytes at or above 0x80. The CRC-64 wide-text check, split off into a test of its own, should sit with the other CRC-64 check values.

Right now the MD5 tests lean on ReferenceMd5, a plain RFC 1321 transcription in the test file. It builds a padded word array, derives each round constant as floor(|sin(i+1)| × 2^32) through std::floor, std::fabs and std::sin, and returns a hex string. Rfc1321Suite checks every suite entry against both Md5Lower and this reference. PaddingBoundariesAndHighBytesMatchTheReference calls TKMD5::tkGetMD5StrLowerA directly for a list of lengths and compares the result with ReferenceMd5 run on the same bytes.

The problem is the oracle. A failure in the padding test could come from the library or from the reference, and the reference has its own weak points: the constants depend on double-precision sin being exact enough to floor correctly, and the word packing and length placement are hand-written. That is a second MD5 to maintain in a test file that should only be stating expectations. The RFC suite already pins known digests, so on those entries the reference check adds nothing.

I am choosing fixed expected digests over keeping or hardening the reference. One option would be to keep ReferenceMd5 but hard-code its 64-entry constant table in place of sin(). That still leaves an implementation under test inside the tests. A table of lengths and lowercase hex digests is explicit and can be checked once. So the padding test becomes PaddingBoundariesAndHighBytes with rows for 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129 and 1000 bytes. ReferenceMd5 goes away, the <cmath> include with it, and so does the reference line in Rfc1321Suite. I drop the zero-length row because the empty string is already in the RFC suite as d41d8cd98f00b204e9800998ecf8427e. The comment keeps the reasoning: 55 bytes leave room for the length in the same block, and 56 to 63 need another block.

On the edge cases, the bytes stay 0x80 + (i × 7) % 128, so every byte is 0x80 or above and a sign-extension slip would change the digest. The message is now a std::string filled through static_cast<char> and passed to Md5Lower rather than through the raw A entry point. None of these bytes is zero, but Md5Lower still needs a look to confirm it hashes the whole string by size and goes through the unsigned path, so that the test exercises what it claims to. The 1000-byte row covers several full blocks after the boundary cases.

For CRC-64, WideTextMatchesNarrow becomes part of CheckValuesAndTableEntries. The wide call on "123456789" must still narrow to e9c6d914c4b8d9ca, and a null pointer with length 0 must narrow to sixteen zeros. I wrap the Owned<TKWCHAR> temporaries inline so each check is one statement. The same tidy-up, folding paired narrow/wide encode and decode tests into one loop, is happening in the Base64 and Base32 tests alongside this, so the MD5 and CRC-64 file ends up in the same style.

The tests should pin down that each padding length maps to its exact lowercase digest, and that the RFC suite entries still match through Md5Lower. They should also confirm that the CRC-64 wide output for the check string and for empty input keeps its exact text. The digest table itself needs one careful cross-check against an independent MD5 tool before it is committed, since it now carries the weight the reference used to.